Sampling the lunar points to fit the Chebyshev tables costs more than it needs to. The true and mean lunar node and the mean and osculating lunar apogee are reachable only through calls that also work out the daily speed. That speed is a numerical derivative, so every sample costs extra theory evaluations. The table generator needs only longitude and latitude at each sample, and it takes speed separately. Position-only evaluation of these four points should be callable from other ephemeris code, matching what the Sun, Moon and planets offer, so sampling stays cheap.

Right now the lunar-points file keeps four helpers in an anonymous namespace: MeanNodePlace, TrueNodePlace, MeanApogeePlace and OsculatingApogeePlace. Each returns a PointPosition with longitude, and for the true node and the apogees some further fields, computed from MoonStateOfDate or from the mean-element series. Speed is left at zero. The public MeanLunarNode, TrueLunarNode, MeanLunarApogee and OsculatingLunarApogee pass these helpers to WithSpeed, which wraps them to fill in the speed. So the speed-free variant exists, but nothing outside the file can reach it.

The new theory dispatcher needs a position-only path for every body, and the table sampler calls it through TheoryPlace. For the Sun, Moon and planets the apparent-position header gets ApparentSunPlace and its siblings. The lunar points need the same treatment. I'm closing the anonymous namespace right after WithSpeed, which keeps that wrapper internal, and making the four helpers external. I'm also renaming them to MeanLunarNodePlace, TrueLunarNodePlace, MeanLunarApogeePlace and OsculatingLunarApogeePlace so they pair visibly with the speed-bearing names. Another option would be a bool parameter on the existing public functions. That would blur the signatures and wouldn't match the Apparent*Place convention the other header is adopting, so separate functions are cleaner.

The public speed functions keep their behaviour and simply point at the renamed helpers. OsculatingLunarApogee now wraps onto two lines because of the longer name. OppositePoint is untouched. The header has to declare the four new functions, with a note that speed is left 0. Callers that want a south node or perigee without speed still go through OppositePoint, which just carries the zero speed across. One edge case: each position-only function must match the longitude and latitude of its speed-bearing twin exactly. Otherwise the fitted tables and the speed samples would disagree.

A test should check two things for each of the four points across a range of dates. First, the position-only result equals the speed-bearing result in longitude and latitude. Second, its speed is zero. I'd also pin TheoryPlace against TheoryPosition for points 16 through 19, in both the True and Mean variants.